The account screens for deleting a user, creating a user and changing a password check each box the same way. If it is empty they refuse with a prompt, then they validate it. This two-step pattern is copied for every box. I want one shared check per box, so the wording, order and focus behaviour stay consistent and cannot drift between screens.

Today deluser::cmdlogin_Click first tests m_txtlogin for empty text and calls refuse with "Enter A User ID:". Then it calls validField with "User ID". It repeats the pair for m_txtadmin. newuser and changepass repeat the same pair for every box they have. In newuser::administratorConfirmed the empty check is a four-line block, because that function returns bool. I plan a single checkEntry(box, prompt, fieldName) that returns false when either step refuses. It takes both strings, because the empty-box prompt and the validation field name differ. The empty check must still run before validation and keep the same prompt text. Every caller just returns on false.

checkEntry probably belongs wherever refuse and validField are defined, and that still needs a look. Tests should pin down the behaviour when two boxes fail: the earlier check is the one that speaks, focus goes to that box, and the later box keeps its text. The refusal check should compare every box, not only the boxes listed.